Three controls are missing from the summing demo. There is no quick way to jump to a given step: getting to step 30 means pressing Next step and End again and again. A paused pass cannot be advanced stop by stop, so a lecturer cannot step through the alignments. Histogram values always start at 0, though many lessons count from 1. I want three things. Typed digits followed by End should go straight to that step, forward or back, and Shift+End should go to the last step the limit allows. N should advance a paused pass to its next stop. O should switch value numbering between 0 and 1 on every histogram shown or kept.

Today a step only advances through Next step (start_new_lap) and End (finish_pass), one step at a time, and step_back pops history to restore a previous step and refits the sum scale. A running pass moves inside summing_process: each frame it slides both histograms by speed (or 0 when paused), checks the intersection, and ends the pass once the slide has gone its whole way. The sum's first value is the sum of its operands' first values, but the operands themselves always start at 0. Nothing renumbers them.

For going to a step, I won't write a separate path that builds step k directly. go_to_step should first step back while step is past the target and history remains, then finish the current pass, and then, for each step up to the lesser of the target and limit, do what the Next step and End frames do: start_new_lap, the speed rule, the start test, and finish_pass. That way every intermediate step lands in history, so Page Up still works. If start_new_lap leaves step unchanged, the loop must stop, or it would spin forever. The whole thing only makes sense once there is a sum or an active pass, so it returns early otherwise.

The keys need their own handler. Digits are collected only when a sum exists or a pass is active, up to three of them, which reaches past every limit. Backspace removes one. End with digits, or Shift+End, goes to the step, and repeats are ignored. Plain End with no digits must fall through to the ordinary finish. Any other key clears the digits, so that a stale number never hijacks a later End. The header needs a string to hold the typed digits, and drawing probably shows them beside the step texts.

For N, I'll split summing_process into _slide, _slid_past and _end_pass so the same motion can be run without pictures. next_alignment slides at the pass's own speed until _reach_stop reports a stop. At that point it resets time_check so the stop's hold begins now. If the slide runs out first, it ends the pass. It must require a pause, an active pass and speed above 0, because a zero speed would never reach a stop. It also has to prepare the pass (equalise and _prepare_pass) if N comes before the first frame has done so.

For O, at step k the right histogram is the sum of k copies of the first, so it starts at k times the first value, and the sum starts at (k+1) times it. pass_made needs the same renumbering, using its own step. The bell readout's means shift, so it is reset. The helpers that widen or rescale a graph must carry first_value through. step_back must renumber too, since restored histograms keep the numbering they had when they were saved.

Tests should pin down three things. After k presses of N, the sum, the positions and the last products must equal the k-th stop of the same pass run normally, and one press more ends the pass. Unpaused, N does nothing. Going to a step by digits should match stepping there by keys.